Several report scans each repeat their own copy of the logic that reads the current income or expense record and picks out its folder, date, amount and description. Income and expense fields carry different names, so the copies can drift apart. All scans should read entries the same way, with no change to report results.

In AddPeriod the loop branches on income. It calls store.LoadIncome or store.LoadExpense, copies the record, tests scope.Includes on FolNo, and checks flags.Flagged on IncAcc or AccNo before adding IncAmt or Amount to the taxable, nontaxable, deductible or nondeductible bucket. The account totals scan and the general ledger each carry near-copies of the same branch, and the ledger's copy is a local Load helper with out-parameters. I want one shared loader, LoadEntry(store, income), returning an EntryFacts value with folder, account, date, amount and text. Every scan then reads e.folder, e.amount and the rest without knowing which side it is on.

In AddPeriod only the bucket choice still depends on income. The folder check and the flag lookup move ahead of that branch. The order stays the same: load, skip if out of scope, then add. Hoisting the flag lookup is harmless because it only reads. A test should compare the taxable, nontaxable, deductible and nondeductible sums with and without a folder filter to confirm they match the old results.